The finaliser tests build their userdata with newproxy(true), but scripts no longer get newproxy. The tests therefore no longer reach the host's defences against failing __gc handlers. Those defences are the ones that keep an error out of calls from the game and out of a command's frames. The tests need another way to make a userdata that has its own metatable, so they keep covering finaliser errors during game calls and inside commands.

Both finaliser tests rely on a script calling newproxy(true) to get a userdata with its own metatable, then setting __gc on it. The first fills the heap with two hundred failing finalisers under a zero GC pause. The second drops one failing finaliser and then runs 系统消息 in a long loop. Without newproxy in the script environment, these chunks fail at the first call for the wrong reason, and the tests prove nothing about finalisers. Adding newproxy back for scripts would undo the choice to withhold it. Instead the test fixture registers a small C function, proxy, on the main state. It makes a zero-sized userdata, gives it a fresh empty table as metatable and returns it. This is the same object newproxy(true) made, so getmetatable(u).__gc still works unchanged.

I register it with mainState().Register right after CreateStates in the fixture constructor, because RunScriptText runs in the main state. The header comment should say that scripts lack newproxy and that the tests supply proxy in its place. The fuzzer that generates newproxy calls needs the same substitution, and its bare newproxy() argument becomes proxy() too. The tests should still pin down the same things: a failing finaliser during a call from the game is reported and is not fatal. Such a finaliser must also never run inside a command, where the instruction budget is off.